When the catalogue is written, each non-zero-gap row's origin record holds the part, material, gap, origin and source, but not the AL it was marked with. So a later read cannot tell whether the AL in the gap table still matches what the origin describes. The written origin records should also carry that AL.

WriteCatalogue fills the AlGapOrigin table from r.alGaps. For each entry with gap > 0 it inserts part number, manufacturer, material name, the gap, the origin text, and a source, falling back to GapModelSource() for computed rows with no source. Elsewhere, loading now decides a row's origin through StoredOrigin. It treats a mark whose stored AL differs from the row's AL (by SameStoredAl) as the user's. MarkUserRows and MakeAlGapOrigins also write an ALValue column. The bulk writer is the one path that still leaves the AL out, so I append Num(a.alValue) as the last value of the row.

This probably relies on the schema for AlGapOrigin having ALValue as its final column, after Source, so the CTableInserter's column order lines up. I still need to check that in Schema, and check that a.alValue exists on the import record. A test should write a catalogue and read it back. Maker, user and computed rows should then keep their origins, and the stored AL should equal the gap row's AL. Zero-gap rows should still get no origin record.